In free play, hints and checks asked of the game master leave no trace. Once a grid is closed, nothing shows whether it was solved by hand or with heavy help. The count of hints and checks requested on each free-play grid should be kept with that grid's saved progression and restored when the game resumes. It should also appear next to the grid's status in the grid list, for example "essai.xml (résolue, 1 indice)". Campaign play should keep charging for hints without counting them.

Today the free grid (grille_libre) tracks only its help credit through compteur_aide and points_aide_partie. The aid interface has no hook for a hint or a check, so partie_en_cours::verifier and indice only charge or show things, and nothing is remembered. I'll add a virtual compter_indice to the interface with an empty default. Free play overrides it, and campaign inherits the no-op, which matches the split where campaign pays through its policy and does not count. partie_en_cours calls it for every check. For a hint, it calls it only when the step was not refused and its number is above zero, so refused or empty steps don't inflate the count. The grid keeps an indices field, and obtenir_indices exposes it.

On disk, the count is written only when it is above zero, so a progression with no hints serializes exactly as before. On reading, the attribute is optional and defaults to 0. As with the help credit, the value read must be bounded. I'll define INDICES_MAX at 1'000'000 and saturate the in-game counter at that ceiling, so anything the game writes can always be read back. avancement_de becomes bilan_de and carries the count. etiquette takes the count and handles the singular and plural. Callers of the old signatures still need updating. Tests should check that the attribute is absent with no hints, that a save round-trip keeps the count, that each label renders correctly, and that checks and hint steps are counted end to end.